The video and audio track readers each carry their own copy of the same demuxing logic. Each has its own way of opening the file and picking a track, and each discards every other stream. Each has its own loop that feeds packets to the decoder, skips damaged blocks and treats a truncated file as its end. Each has its own retry loop that seeks before a time and falls back to the track start. The copies can drift apart, so a fix to one reader can miss the other. I want the two readers to share one behaviour for opening, decoding forward and seeking, with nothing changing for callers.

Today VideoTrackReader's constructor opens the input with ffmpeg::openInput, throws MediaOpenError on failure, picks firstTrack for video, and then marks every other stream AVDISCARD_ALL. decodeNext runs a loop. It calls avcodec_receive_frame and stops on EOF, or on EAGAIN once flushed_ is set. It skips AVERROR_INVALIDDATA and throws MediaReadError on other errors. Otherwise it reads a packet, and a read failure sets flushed_ and sends a null packet. Packets from other tracks are dropped, and the rest go to the decoder. seekTo tries up to four seeks, starting firstSeekMargin before the target and multiplying the margin by four each time. It stops early if the aim reaches zero or av_seek_frame fails. After each seek it decodes one picture and checks whether it starts no later than seconds plus timeTolerance. If no try lands in time, it seeks to the stream's start_time, or falls back to avformat_seek_file, and calls restart(true). AudioTrackReader has almost exactly the same three pieces.

The cause is plain duplication, so the fix is to move each piece into the shared helper header both readers already use for firstTrack and sourceSeconds. There will be three helpers. openTrack opens the file, keeps only the chosen track and returns its index or -1. receiveFrame drives the decode loop and returns false once the decoder is done. seekBefore runs the margin retries and the start-of-track fallback. seekBefore returns false when it had to go back to the start, so the caller can restart(true). I considered a common base class for the two readers. But the readers differ in what they do with a frame: video stamps a Picture with a start time, while audio appends samples and resamples. Free functions that take the format, codec and packet pointers fit the existing style of the header better.

The check that differs is whether a seek "landed in time". Video compares next_.start to seconds; audio checks anchored_ and bufferStart_ against a sample position. So seekBefore takes a std::function<bool()> callback. The callback calls restart(false), decodes one step and reports the result. seekBefore itself stays about timestamps and margins. The header needs <functional>, <string> and FFmpegSupport.hpp for FormatPtr.

Error messages should stay the same. receiveFrame takes a "what" string, "video" or "audio", so a decode failure still reads "can't decode the video: …". seekBefore uses the same string for its failed-seek message. openTrack throws MediaOpenError with the path. flushed_ is passed by reference because the reader owns it and restart presumably resets it. Timestamp handling stays in decodeNext: it prefers best_effort_timestamp, then pts, and otherwise takes lastStart_ plus frameSeconds_. The comments about damaged pictures and truncated files move to the helper's documentation.

Edge cases to keep: a target under the first margin skips straight to the start fallback. A failed av_seek_frame in a retry goes to the fallback and does not throw. A track index of -1 still returns early from the constructor. The audio reader's own uses still need a check after it is switched over, for example its conversion of position to seconds through rate_.

Tests should pin down that behaviour is unchanged for both readers. Frame-accurate seeks should work, including near zero and in files whose keyframes land late. A truncated file should read to its end without throwing. Corrupt packets should be skipped. Files with several streams should still decode only the chosen track.